The fleet comparison of saved runs can only be reported as the terminal table or as JSON, and the step that reads the saved files and judges each machine against its group is locked inside that one report. I want another form of report, a page, to show the same fleet results without re-reading or re-judging anything on its own. It should name the machines and word each judgement exactly as the table does, and set the same status. Running the fleet comparison as today must keep its output, its peers file and its exit status unchanged.

Right now run_fleet does everything in one pass. It expands the named files and folders, allocates a FleetRun per path, loads each saved run, and counts the ones it cannot read. It then calls fleet_judge to fill a local FleetGroups and sets status to FLEET_SLOWER_STATUS if any run is judged FLEET_SLOWER. After that it writes the peers file, prints text or JSON, and frees everything. Any failure along the way (no memory for the runs, no readable run, or no memory to judge) prints a reason to standard error and returns 1. None of the intermediate results leave the function, so a page report would have to copy the whole loading and judging path.

I am splitting the reading and judging out into fleet_read, which fills a FleetRead holding the runs, the loaded count, the groups, the unread count and the status. Each failure that used to return 1 now returns false, with the same message. fleet_read_free releases the groups and the runs and clears the struct. run_fleet becomes a thin caller: if the read fails it returns 1, and otherwise it writes the peers file, prints, frees and returns the status. Its order and its rule that a failed peers write turns status 0 into 1 stay as they are. I prefer this over adding a third output mode inside run_fleet. The page probably needs its own flag and output path, and a struct it can hold and walk is easier for it than yet another branch on json.

The page must word things like the table does, so I am also exposing the file-local judgement_text as fleet_judgement_text, and the labelling as fleet_run_label. run_label needs the shared-hosts array, so fleet_run_label builds it per call with shared_hosts and frees it. That is quadratic-ish across a table but fine for fleet sizes. If that allocation fails, it falls back to the host, or to the path when the host is empty, instead of failing the whole report.

Edge cases: fleet_read clears out at the start, so a caller always sees a zeroed struct. On the judge-failure path the groups are freed and the runs freed, but out->runs was never set, so nothing is left pointing at freed memory. I should check that fleet_free leaves the groups in a state fleet_read_free can take a second time, in case a caller frees after a false return. The header comment says to free with fleet_read_free, and I'll call it only after success. The page itself will print host names and paths, so it probably needs the HTML escaping that the parser fuzz target now covers.

Tests should pin down that the fleet text and JSON output and exit status are unchanged: 3 when a machine is slower, 1 when nothing is readable, and 1 when only the peers write fails. They should also check that fleet_read returns false with no readable files, that the unread count carries through, and that fleet_run_label adds the file only where hosts repeat.